When a folder's first cluster is gone, its surviving later clusters should still come back as one folder. Today the folder chains only state that continuation clusters no folder start reaches start folders of their own. Nothing says or checks that such a leftover run grows by the same rules a normal folder does: through full clusters, across gaps, and ending at the cluster that holds the end marker. A folder whose start is lost may therefore be split into many pieces. The chains must also stay cheap when every cluster of a large volume reads as a directory cluster.

TFolderChains takes the judged directory clusters and ties each folder start to its next clusters. A cluster with no end marker goes on to the next continuation cluster that can follow it. Failing that, it goes on to the first suitable cluster after its last one. A folder ends where its end marker is. The class comment then only says that unreached continuation clusters start folders of their own. It does not say they chain on, so probably each unreached cluster ends up on its own, or at best only partly joined. Today the links sit in an unordered_map m_Next and a vector m_Links, beside a full copy of every TDirCluster. That costs a map node per link and all the records kept alive, which hurts when a whole volume reads as folder clusters.

I want the orphan runs to be grown with exactly the rules used for real starts rather than a separate special case. A leftover run really is the tail of a folder, so the same evidence applies. I am also replacing the map and stored records with a sorted vector of small per-cluster entries that hold the cluster, its next cluster, its kind and the link evidence, found by binary search. Links() then becomes something built on request, ordered by the cluster each link leaves, with a LinkCount() beside it.

The edge cases the test must pin down are these. A run of full clusters ending in one that holds the end marker is a single orphan start with links 10→11 and 11→12. A full cluster followed, after a gap, by an ending cluster links 10→14. Two adjacent clusters that each end are two orphan starts with no links. An ending cluster followed by a full run gives orphans 10 and 11 and the single link 11→12, so growth must stop at an end marker and must not cross it.

In the test, full clusters hold 16 short entries and ending clusters hold two, with zeros after them. I assert that each of these clusters reads as a Continuation, so the cases really exercise orphans. I check OrphanStarts, check that Links() in order matches the expected pairs, and check that Next agrees with every link. Callers of the old Clusters() and Links() return types need a look, since both change shape.